When a callsign appears in the station directory more than once, for example a station listed from several addresses, an incoming connection from one of its real addresses can be wrongly flagged as "listed elsewhere". This is because only one directory entry's address is compared. A connection should count as "listed here" if any entry for that callsign has the caller's address.

Today the listing callback calls findStation, which picks either findId or findCallsign and returns a single StationEntry. It then compares that one entry's address with the caller's address. If the directory holds several entries for the same callsign, only one of them (probably the first) is checked. A genuine connection from another listed address then lands in ListedElsewhere and goes through the gate's stricter handling. The fix is to ask the station list whether the callsign is listed at the given address across all its entries, through a new isListedAt. I keep findCallsign only to decide NotListed. The null directory_ check and the node-number case still return NotListed as before. While I'm here, I move findStation's id-or-callsign dispatch into a find method on the station list, so other callers share the same lookup.

Both isListedAt and find need to be added to the station list class. isListedAt should match callsigns the same way findCallsign does. Tests should cover these cases: a callsign with two entries, where a connection from the second address gives ListedHere; an address matching none of the entries, which gives ListedElsewhere; an unknown callsign or a numeric node key, which gives NotListed; and find resolving both numeric ids and callsigns as before.